On x86 machines with PDEP and AVX-512, the Extensions weighing past 16 numbers still keeps and flips both kinds of entry sets for every move. That upkeep costs more than it needs to. Such sets should run faster on those machines, and each run must stay identical to one made without AVX-512.

At present the dispatch for Weighing::Extensions picks ExtensionsWeighing with std::uint16_t halves when design.extensions.narrow() holds, and std::uint32_t otherwise. On DepositBits it then weighs through delta_pdep, which works out losses and gains from the extension sets. Past 16 numbers that means keeping the none sets up to date on every accepted exchange. Those flips touch many cache lines. Counting the gains directly among the uncovered masks, eight at a time, probably costs less. The design can now be built to keep only the single covers' sets when extensions_singles_only() holds. So I want a third Half, SinglesOnly, and the dispatch should choose it when design.extensions.singles_only() reports that mode.

The check has to sit inside the ZELMOR_X86 guard and apply only to DepositBits. It can come before the narrow() test, because singles_only is only meant to apply past 16 numbers. Other Bits types keep today's choice. The apply path needs a matching SinglesOnly branch. Tests should pin two things. First, losses_pdep must equal a fresh count of the losses. Second, a full anneal run must give the same best, moves, moved and deleted with AVX-512 counts and without them.